The "cut short" test rows for the catalog download and the video download do not really prove that truncation is caught. Today they cut off bodies that would fail anyway: a fragment of JSON or an oversized generated body. I want each row to drop the connection after a body that is complete and valid on its own, so the only thing that tells it is incomplete is the announced length falling short.

Right now the catalog "cut short" row serves m_served in 16-byte chunks and drops after 40 bytes, so the client gets broken JSON. That fails as "not JSON" whatever the transfer check does. The video row generates a 1 MiB body and drops at 100,000 bytes, which is probably garbage to any media check as well. Both rows pass today even if the client ignores a short read, so neither one guards the length check.

I will serve the real payload plus two trailing spaces and drop the connection right after the payload, at dropAfterBytes equal to m_served.size() for the catalog and tiny.size() for the video. What arrives is complete JSON or a complete TinySilent video. The declared length is two bytes longer, so only a length or transfer-error check can reject it. Spaces are safe padding because they are harmless JSON whitespace. Chunking does not matter any more. I should probably confirm that the server helper still sends a Content-Length for the full body when it drops early. I will add a short comment saying why the cut lands where it does. The expected result stays false, and statedBytes stays -1.